The Help button fails everywhere except Windows. It runs "Explorer" on the web-archive manual (MBrenvik.mht) in the working folder, and other systems have neither Explorer nor a browser that shows every .mht. Off Windows, Help should open the manual as a plain web page in the desktop's default viewer. If nothing can show it, the user should get a clear message.

Today SSCommand1_Click builds the command "Explorer <workDir>/Manual/MBrenvik.mht" with the host's path separator and hands it to startProgram. Only the error string that comes back is reported. On Linux that command means nothing, and web archives are not shown reliably there anyway. Choosing the host separator fixed path joining but not the real problem. I keep the Windows branch as it is, behind Q_OS_WIN. Elsewhere I open MBrenvik.html from the Manual folder beside the executable, found through executableFolder(), and not from workDir, because the package links the manual there. The new platform call openDocument takes a context object and a callback. The viewer may fail only after it has started, so a synchronous return value cannot cover every failure. The callback reports the missing viewer and tells the user to install a browser and xdg-utils, or to open the file with one.

The Platform interface, QtPlatform (which forwards to openWithDesktopViewer) and TestPlatform all need openDocument. The test double should record the call as "open <path>" and offer a viewerMissing switch. Tests should pin down several cases: the page is opened and no message appears; the opener exits non-zero; there is no opener on PATH; and the manual is missing, which should give a "does not exist" error. Each failure case should give exactly one message box.